The long-running command handlers repeat the same hand-written unwrap-and-forward block after every blocking-pool call and every record step. This makes them long and easy to get subtly wrong. The handlers should read as straight-line code, with unchanged behaviour and unchanged error messages.

In run_checked_backup, the result of call.in_blocking_pool is stored as an expected. The function checks it by hand, forwards the error string, then does the same for record_backup, and finally moves the summary out. check_request already uses ZV_TRY, so the macro is available here and fits. The explicit if/unexpected blocks are just a spelled-out form of what ZV_TRY does. I'll unwrap the pool result with ZV_TRY into a plain BackupSummary, run record_backup through ZV_TRY, and return summary directly. Returning the local value should still construct the LongOutcome implicitly.

The behaviour to keep: a copy failure still returns before anything is recorded, and a record failure still wins over the summary. Both error strings pass through unchanged. The sibling handlers for delivery, brand, album, raw previews and markers have the same boilerplate and need the same cleanup so the style is uniform. Where nothing happens after the pool call, they should return its result directly. Tests should confirm that a failing copy skips recording and that a recording error comes through as-is.